The headless player (`--play`) reads MIDI controllers from only one device. Someone who names several devices with repeated `--midi-in` options expects each of them to drive the controllers while controllers are on. When the sync-in chase follows one of those same devices, the two must share its port: that port closes only when both are off, and controller messages stop once controllers are off. Devices are matched by name, but ALSA sequencer names end in client and port numbers that change when a device is plugged in again. A name should still find its device when the numbers differ, but only when exactly one device fits.

Today `VTMidiInputs` holds one controllers device and one sync-in device, both set by index through `SetMidiDevices`. The command line now keeps every `--midi-in` in order, so the inputs object needs a way to take extra controllers devices on top of the stored one. I plan `AddControllersDevice(index)`, which ignores an index beyond the driver's list, along with `ExtraControllersCount` and `ExtraControllersIn(i)`. The chase input has to be reachable as `ChaseInput()`. When the sync-in device is also one of the extra controllers devices, the chase should reuse that input object instead of opening a second port on the same device. The test checks this by comparing addresses.

The port lifetime is the tricky part. `EnableMidiControllers` opens every controllers device. `DisableMidiControllers` closes the ones that belong to controllers alone, and a port the chase still uses stays open but no longer forwards controller changes to `VTMidiControlServer`. Only `DisableChaseSync` then closes the shared port. I'll pin this with `KDSimulatedMidiDriver::openPorts` counts at each step. A controller change on each device must reach the probe, giving the two recorded values, and a Start byte on the shared device must set `transportRunning` in the chase's sync state. A later controller change on the shared port must add nothing.

For names I want a static `FindDevice(names, wanted)` that returns an index or -1, so it can be tested without a driver. An exact match wins first: "Twin 21:0" picks index 3 even though "Twin 20:0" is nearly the same. Failing that, I strip a trailing " client:port" pair from both sides and match what is left. This works whether the stored name carries old numbers or none at all. It must give -1 when the stripped name fits more than one device, as with "Twin 22:0", because picking one of two alike devices could pick the wrong one. I won't do any prefix or partial matching. "JACK: keys" must not find "JACK: keys:out", and "USB Keys" must not find the USB Keys port, since the stripping only removes a trailing pair of numbers. An empty name finds nothing.

Elsewhere, the command line gains `--midi-in`, `--sync-in`, `--jack-name` and `--no-autoconnect`. The engine settings store device names beside the numbers and look a device up by name first. A run without a window should no longer write settings at all. Those parts probably call `FindDevice` too, and that wiring still needs checking when I get there.